Taking a scanned page into the page stack blocks the caller while the page is compressed and written to disk, which stalls scanning. Spooling should happen in the background, one page at a time. A failure should still be reported, and pages already taken should stay whole.

Today `takePage` writes each page after the first to disk before it returns. The first page is held in memory, and when the second page arrives both go out synchronously, so the caller waits for the compression. I want `takePage` to start the write on a `std::async` thread and return at once. Before starting the next write it settles the previous one, so at most one page is being compressed.

The catch is that errors now arrive late. A write that fails shrinks `m_pages` to the pages before the failed one, but never below the held first page, and `m_failure` records why. Callers need a way to wait for a given index. So I add `ready(index, &error)` and make `refuse` const, since it sets `m_failure` from const code. The destructor waits for the thread before the temporary folder goes away.

In the tests, after three pages are taken the code must call `ready(2)` before `directory()` is read. In the failure test, `count()` no longer equals the number taken once a late error trims the list. So after the loop the test asks `ready` for the last page if no error was seen yet. It then checks only that every page still held matches its source.